Several tools that walk a database file's slots in order (the account merge, the character-index merge, and the deleted-account/character cleanup) each build the sequential reader and handle its end or read error on their own. They should share one place for this. The rule matters: a file ending short stops the walk, but a read error must throw, or the records behind it are silently skipped.

Today each caller constructs a SequentialRecordReader from the file's Handle(), offset layout::dbheader::kSize, the record's kSize and a per-read count. Each then calls Next(). On nullptr it checks Failed() and throws FileError, otherwise it breaks. On success it memcpys kSize bytes. The cleanup code already has a local NextWhole helper. The two merges inline the same logic, and they pass the caller's path to FileError rather than the file's Path(). I want TDBFile to offer a WalkSlots(recordsPerRead) that starts at hdr::kSize with recordSize_. Next to it goes a free NextWholeRecord that copies RecordSize() bytes and throws with file.Path(). Tying the size to the file removes the risk of a caller passing a mismatched kSize.

The header needs a forward declaration of SequentialRecordReader, because WalkSlots returns one before the class is defined. It also needs <cstring> in this source file, and the callers' copies of that include go away. All three callers switch over and keep their own per-read counts, 8192 and 4096. A test should pin down three cases: a header slot count larger than the file ends the walk without throwing; a failing read throws FileError naming the file; and the copied bytes match each record.